The keep-work tests are harder to maintain than they should be. The fixture has two start helpers that build the same context and differ only in whether an element file and tracked list are passed. The exit-question test compares the whole dialog text, so any rewording of the question breaks it even when the behaviour is right. The settings-change table also repeats cases that all expect "the options". The suite should be leaner and check only what matters: that the right kind of question appears and the right files get saved.

Today the KeepWork fixture has Start, which takes only a local date, and StartWith, which takes a file, a tracked list and the same local date. Both call test::Context with the home and locks folders, set c.clock to return the given TDateRec, and start the window. StartWith also sets c.elementFile and presumably the tracked ids. Two helpers for one job means every fixture change has to be made twice. I will fold them into a single Start whose file defaults to an empty QString, whose track defaults to an empty vector, and whose local keeps the default {2001, 12, 18, 5, 0, 0, 0}. Callers that passed nothing stay unchanged. LoadingAnotherFileKeepsTheTrackedList and TheElementsAgeStaysInSight switch from StartWith to Start with the same arguments. I still need to check that an empty elementFile and an empty track behave exactly as the old Start did, which did not set them at all. Probably they do, since empty is the natural "not given" value.

In TheExitQuestionOffersTheChangedChoices, the changed branch compares the full three-line question: the save prompt naming "default", the "Changed since they were saved: the options." line, and the line about the next start. The unchanged branch compares against "Do you really want to exit?". Full-text equality makes the test about wording rather than behaviour. What the test should pin down is whether the question reports a change at all. So I will check that the question contains either the "Changed since they were saved: the options." line or the plain exit question, and add the message on row.what. The question count, the close result and the checks on whether default.ini is written, with the grid setting saved, stay as they are. Those carry the real behaviour.

Leaving out the exact sentence means a broken name of the settings or a wrong next-start line would no longer be caught here. That is acceptable only if the message wording is covered where the message is built. Probably it is worth a look to confirm.

The other thing is the SettingsChanges table in NameWhatDiffersFromTheSavedState. It has "refresh" and "radar" rows that both expect "the options", next to a "flare angle" row that expects the same label. I will drop refresh and radar and keep flare angle as the one case for the options group, along with the file, order, active and all-at-once rows. Before I do, I want to be sure nothing else relies on those two rows for coverage of how refreshIndex or radarMode are compared.